When the unit series is switched, the calculator does not bring back the source and target units that were last used in that series. The user has to pick them again every time. Each series should return with its last units. This should be on by default, the user should be able to turn it off, and it should be stored in the settings file. Older versions that read the same file must not be disturbed by it.

Today the settings table kSettings holds eight entries, in SettingKey order, across the "FormSet" and "CalcSet" sections. WriteSettings turns a vector of SettingText into ProfileStore::Change records and hands them to WriteValues in a single write. To remember unit pairs I need two things. The first is an on/off switch read through the same checked path as every other key. So I add a ninth entry, RememberPairs, with a default of 1 and a range of 0 to 1. I put it in a new "UnitPairs" section rather than in CalcSet, so the key stays out of the sections older versions already know. The array size has to become 9, and the enum order has to match the table. The second is the pairs themselves, which live as escaped lines under keys in that section. They are free-form section entries, not fixed keys, so they cannot go through SettingText.

Instead of a separate save, I let WriteSettings take an extra vector of raw Change records. It defaults to empty in the header, so existing callers are unaffected. It appends them after the fixed settings, so the whole save stays one WriteValues call, and it reserves room for both vectors. A test should check that the new key reads as 1 when missing and falls back to the default when out of range. It should also check that extra changes written in the same call land in the file alongside the regular values.